The caption beside the map's time controls currently reads like "= time step 12 (IniHours 12 + 0)". This is long, widens the map page and the main window, and tells users nothing about clock time. The caption should instead give the time of day of the shown step, taken from the flow file's first time and step length, in short form such as "hour 12:00".

Right now mapTimeStepCaption builds its text from the step that mapTimeStep returns, plus IniHours and the spin value, as in "= time step 12 (IniHours 12 + 0)". That spells out the arithmetic but not the moment being shown, and the text is long enough to push the page wider. I want the caption to take two more values, the flow file's first time in hours and its step length. It adds step times step length to the first time, rounds the result to whole minutes with nearbyint, and prints zero-padded hours and minutes. Hours keep counting past 24, so a second day shows as "hour 30:15". The caller in refreshTimeStepLabels has to pass r.FirstTimeHours and r.TimeStepHours.

I also need a fallback. When the step length is not above 0, the time is not finite, or it goes past 1e6 hours, the caption says "step N". Negative times get a minus sign, and I split off the sign before dividing so minutes stay non-negative. The tests should cover rounding (1/3-hour steps giving 00:20), quarter-hour steps from 06:00, clamping to the last step, steady flow at step 0, and the zero-length fallback. They should also keep every caption at 11 characters or fewer, and update the form test to expect "hour N:00".